The module state window (TFSyg) needs a working alarm flow, and two things get in the way. First, the operator cannot acknowledge an alarm group for the module shown, and nothing records that acknowledgement. It should be logged and saved as a program event under the operator's login. Second, the window reads the selected module's status every refresh. That read makes the site look busy, so the editors lock up even though the read changes no data.

Today Site::jobRunning returns true whenever m_queue is non-empty or the worker reports jobActive. With the module state window open, the structure list adds a job 28 (kJobReadState) every refresh. From then on jobRunning reads as almost always true, and anything that checks it treats the site as busy. I'll make jobRunning walk m_queue.items() and count only items whose type is not kJobReadState, then fall back to the worker's jobActive. The worker half is set on the worker side: it stops setting m_jobActive for status reads, so both halves agree. I need to check that the queue exposes items() and that walking it on this thread is acceptable. I also need to check whether other callers depend on the old meaning of "queue non-empty".

For acknowledgement I'm adding Site::acknowledgeAlarm(address, group). It finds the module with moduleByAddress and returns an empty result if there is no such module. It then calls the core vorta::acknowledgeAlarm, which moves rows from state 1 to 2. If any rows changed, it logs the address and first row and queues program event 100 + that row with the address and m_login. The event is queued only when m_events is open, so a closed event database just skips the record. Only the first row is recorded, which matches the header's description. Tests should check: an unknown address gives an empty result and no event; no rows in state 1 gives no event; an acknowledgement with the database open queues event 100+row; and a queue holding only job 28 does not count as a running job.